Opening the SQLite archive accepts nothing but a path. There is no way to say how long a batch should wait on another program that holds the archive, and no way to cap how large the file may grow. Tests and callers need both: a bounded wait that ends with a clear "busy" error, and a size bound that behaves like a full disk.

Today OpenSqliteArchive takes only the path, and the archive class is built from the handle and that path alone. Nothing in its signature says how lock contention is handled. A second writer, and the test that now runs two stores on one file, need a known wait before a batch gives up and reports the archive busy. Separately, the disk-full path can only be exercised by really filling a disk, so a test needs a way to set a bound on the file's size.

I'm putting both settings into one small struct passed by const reference, defaulting to {} so every existing caller compiles unchanged. The defaults are a wait of 10'000 ms and maxBytes = 0, meaning no bound but the disk's. That means the header now includes chrono and cstdint. The wait goes to the archive constructor, which installs it on the handle only when the handle is not null, since opening can fail for lack of memory. Probably maxBytes ends up as a page limit, and that still needs a look in the fault code. Tests should pin down that an archive held by another program ends in a busy error once the wait is over, and that a small maxBytes turns a growing batch into an error that names the archive while keeping the earlier contents intact.